Every self-painted control procedure (spin, button, progress, tree, tooltip) repeats the same WM_ERASEBKGND and WM_PAINT handling right after its state setup. I want that shared opening handled once, so every control behaves the same and the copies cannot drift apart.

In SpinProc today, ControlStateMessage runs first. Then the switch answers WM_ERASEBKGND with 1 and WM_PAINT by calling Paint(h, *s) and returning 0. Button, progress and tree do exactly the same, and the tooltip does its painting inline in the switch. I will add a template next to ControlStateMessage that takes the paint function as an argument. It first runs the state handling, then answers WM_ERASEBKGND and WM_PAINT, and returns false for everything else. Each procedure then calls it once in place of ControlStateMessage.

I take a callable rather than writing a base class because these procedures are free functions that already share the ControlStateMessage pattern. For the tooltip, its inline painting has to move out into a Paint(h, TipState&) first. Edge cases: messages handled by ControlStateMessage still come first. Spin's WM_CREATE and WM_DESTROY cases stay in its switch, so I need to check that ControlStateMessage does not return true for them. A test should confirm that WM_ERASEBKGND returns 1, WM_PAINT calls the control's Paint and returns 0, and other messages still reach the switch.